Image-list code and its round-trip test build a `TSize` with constructor-call syntax. That form probably stops compiling once `TSize` is a plain aggregate with no user-declared constructor. Both places should build the size with aggregate initialisation. Reading image lists and the test's size check must then compile and behave as before.

`TIkPlotComponent::ReadImageList` stores the decoded width and height with `TSize(int(w), int(h))`. The test `ImageListsTravelInTheDefinition` compares `ImageListSize(1)` against `TSize(24, 24)`. Both assume `TSize` has a two-argument constructor. If `TSize` is, or is becoming, a bare aggregate, parenthesised initialisation is probably rejected under the language standard in use. Brace initialisation works for an aggregate and would also work for a constructor, so switching to braces is the least disruptive choice. Adding a constructor back to `TSize` would be the alternative, but I'd rather keep the type simple.

In the test, the braces create a trap. `EXPECT_EQ` is a macro, and the comma inside `TSize{24, 24}` would split the macro arguments. So the braced expression needs its own parentheses. Other construction sites of `TSize` across the project still need a look for the same pattern. The test should keep pinning that the 24×24 size survives the definition round-trip. The image count, the transparent key colour and the red pixel checks should stay as they are.